The batch tool has two rough edges for scripted and headless use. When it renders plots without a login session, as in a service, a container or ssh, the GUI layer prints a warning that XDG_RUNTIME_DIR is not set. That noise ends up in logs and stderr checks. Separately, pointing --output-dir at a folder that doesn't exist yet fails with "No such folder". The tool should run quietly without a session, and it should create a missing output folder, parents included. It should still fail clearly when the folder can't be created.

Today main creates a QGuiApplication whenever wantsPlots says plots are needed. Before that it defaults QT_QPA_PLATFORM to offscreen, but it leaves XDG_RUNTIME_DIR alone, so the GUI module complains when there is no session. I'll give it what it asks for. When the variable is empty, I make a QTemporaryDir and export its path before constructing the application. QTemporaryDir probably creates the folder with owner-only permissions and removes it when destroyed. I keep it in a unique_ptr declared before app, so the folder outlives the application object and goes away at exit. If the temporary folder isn't valid, I just skip the export and accept the warning. A test should run the tool with --png and XDG_RUNTIME_DIR removed from the environment, then check that it exits 0 and that stderr never mentions the variable.

For the output folder, the check is currently QFileInfo(dir).isDir() and fails with "No such folder". QDir().mkpath(dir) covers both cases: it succeeds for an existing folder and builds any missing parents. Its failure then means the folder can't be created, so the message changes to say exactly that. The exit status stays UsageError. The existing usage test uses /nonexistent/folder, which mkpath may now be able to create, so that case needs a path that can never be a folder, such as one under /dev/null. A nested new/deeper output path should also be tested, checking that the results land in it.